UI tests wait for things like an alert sheet to appear, with a 5000 ms timeout written directly into each wait. On a slow or loaded machine this limit can be too short and cause spurious failures. Each copy would also have to be edited by hand to change it. Waits that exist only to catch a hung test should use one shared bound that can be tuned in a single place.

In this fixture, `answerAlert` polls `AlertSheet::shown(&window_)` with `QTest::qWaitFor` and a literal 5000 ms. If nothing shows up in that time, it returns false. The same literal appears in many other test files: animation stop checks, hover helpers, toasts, tooltips, the like button and the browse context. None of these numbers says how long the thing should take. Each one is only a ceiling that says "the test is hung." Because the literal is scattered, the ceiling cannot be raised for slow machines without touching every file, and it reads as if it were a real expectation.

I'll take the hung-test bound, `kHungMs`, from the shared test support header `support/Eventually.h`. Each test file includes that header and uses the constant in place of 5000. Waits with a deliberately different bound, such as the 10'000 ms count wait in the like-button test, keep their own value, because they mean something else. The behavior of `answerAlert` stays the same otherwise: it presses the button and processes events. Nothing new needs testing here. The existing tests should simply keep passing, and should no longer fail only because the machine was slow.